Today, closing the window or pressing Esc while a firmware or font transfer runs gives the user no way to stop it safely. Closing should ask first, and Yes should stop the transfer through its normal closing steps and then close the window. Esc should offer to stop the transfer and leave the window open.

The form's click handlers run an operation synchronously and pump messages while they wait. The services interface has no way to ask a yes/no question and no way to close the window. So a close or Esc that arrives during that pump cannot ask the user anything. I'll give the interface a Confirm (No by default) and a CloseWindow. The form then asks CloseQuestion or StopQuestion, and on Yes it requests the stop. The window must not close in the middle of the run. FormCloseQuery returns false while busy and, on Yes, remembers that a close was asked for. The click handler closes the window only after the operation has returned.

The scripted test services in this file need these two overrides. They should record each question, return a settable answer, and count closes. With those, a test can check the exact question text, that No lets the transfer complete and Yes stops it with no restart sent, that the port ends up closed and the window closes exactly once, and that Esc asks nothing when idle.